The simple counter window (TForm7) carries its own Clear, shape-button and "Transform image" logic, and the shared counting workspace assumes every tool behaves the same way. Other counting tools need the same behaviour with their own differences. Move this logic into the shared workspace so each window only states what sets it apart.

Right now CountingWorkspace gets a single repaintAction button, and TForm7 does the real work itself. It runs the Clear question and both answers, and on Yes or No it clicks BtnBorraImagenCirculos and BorrarListas. It sets RBRectangle or RBEllipse directly, and it places Form3. The workspace only offers small helpers for this, such as tellNothingToClear, askToKeepRow and emptyLastRow. Because of that, each tool would end up copying the whole sequence. So I am grouping what differs between tools into an options struct: the repaint button, an optional mark-list reset, how the overlay is cleared, and when Clear asks its question. The constructor takes that struct.

In this file, markSizeStepped and undoLastCount now reach repaintAction through options_. I am also adding setMarkShape, which checks RBEllipse or RBRectangle. The window's Clear, shape and transform handlers become one-line calls. TForm7 has to look up BtnCalibration and pass BorrarListas as the mark-list reset. A test should check that setMarkShape sets the matching radio button, and that undo still clicks the repaint action.